When a caller walks a folder with the bulk catalog API, it cannot tell which entries could possibly carry a Finder comment, a classic (Desktop) comment or a resource fork without asking each reader in turn. Each reader then opens sidecar files or reads attributes for every entry, including the many that plainly have none. The folder listing and the entry's attribute list already show whether any such store exists. That knowledge should be reported per entry, at no extra system call beyond the attribute list that is already fetched for Finder information. It must never hide a value that a reader would actually find.

Today ReadFinderInfo builds an XattrNames list for the entry, tries the Finder information attributes, then falls back to sidecars. The attribute list is thrown away afterwards, so a caller that later wants a comment or the resource fork has to have the readers probe every store again. IsAppleDoubleSidecar already parses a "._name" sidecar's header when the listing checks it, and it records only validity and the 32 Finder bytes. It learns nothing about the sidecar's other entries, even though the entry table is already in hand.

My plan is a StoresShown function that turns an EntryLocation plus an optional AttrSource into a bitmask of stores that could hold each value. ReadFinderInfo gains an optional out-parameter so the same XattrNames list feeds it and no second listxattr is needed. The bits must mirror each reader's search order exactly. The Finder comment comes from the two comment attributes and then "._name". The classic comment comes from Netatalk's attribute and then FirstSidecar, which always tries ".AppleDouble/.Parent" for a folder, so a directory must always get that bit. The resource fork comes from sidecars, the two fork attributes and "name/rsrc", and never applies to directories. A nullptr attribute source stands for a symlink, where user attributes cannot exist.

For "._name" I use KnownSidecar when the listing checked it. If it is not genuine, it counts as no store at all. If it is genuine, I consult new mayHave flags, which default to true so that an unchecked sidecar stays conservative. In IsAppleDoubleSidecar I set the resource fork and classic comment flags from EntryLength of the respective entries, treating a zero length as absent, as the readers do. The Finder comment lives in the ATTR block, which I can only inspect honestly when the head read covered the whole file. For that I add a HeadIsWhole accessor comparing head_.size() to size_. Only then do I clear the flag and set it back if ParseAttrBlock yields an item named kFinderCommentName. Otherwise the flag stays true.

Elsewhere, LoadEntry stores the bits in the Loaded slot. When the folder has no descriptor, it sets kStoresAll, because the truth is unknown and readers will find out themselves. The lazy Finder information path should probably share that loading, and the public side will expose the bits as kFSStore values. The enum values here must match those.

The test must ensure a store bit is never clear where a reader then finds a comment. It should cover a sidecar comment, a Netatalk comment, xdg, plist and plain attributes, a folder, a long comment, an entry with both kinds, an entry with none, a fake "._fake" that is not a sidecar, and the "._fake" file itself. A symlink whose "._link" sidecar carries a comment is also needed. For each of these, the expected finder and desktop bits should be checked against what the comment readers actually return.